When I drag a picture onto the texture that is already selected and shown in the tree, the view keeps showing the old image. The new picture should be displayed right away, just as it would be after any other drop that moves the selection.

At the end of DropPaths, the code asks core.tree for the selected item, reveals it, and sends TVM_SELECTITEM with TVGN_CARET to the tree control. The view is refreshed only as a result of that selection change, as a click would refresh it. If the target item is already the caret, the tree sees no change and nothing triggers a new view. SyncViews then runs, but I won't assume it re-reads the texture; that still needs a look. So the dropped targa is stored but never shown.

My fix is to read the current caret with TVM_GETNEXTITEM before selecting. If the handle matches that caret and at least one targa was dropped, I call ViewTreeItem on the chosen item directly. I prefer this to deselecting and reselecting, because that would fire two notifications and flicker. Requiring a non-null handle avoids viewing anything when RevealItem fails. A test should pin down that dropping a picture onto the texture already shown updates the display, and that drops which change the selection still view the item only once.